The "DESFire EV1" row in the Ft232PollCycleTest data table is wrapped and indented in a way that does not match the project's formatting. Reformat it so the file follows the style the formatter produces and stays clean under formatting checks. Test behaviour must not change.

In connectsThenReadsTheTag_data, the "DESFire EV1" row builds a pn532::TTypeATarget with four fields: 0x0344, 0x20, a seven-byte UID Bytes, and a six-byte Bytes. The initializer is broken across three lines, with the UID bytes pushed onto a line of their own. This is probably not how the project's formatter would lay it out. The formatter would more likely fit the first three arguments on the opening line, continue with the last Bytes aligned under them, and align the trailing stream operators to match.

This is a whitespace-only change. The field values, the expected UID string "04 31 58 1A C2 2C 80", and the numbers 2L and 34 all stay exactly the same, so the test data is unchanged. I could reflow the other rows too, but the NTAG215 row already looks consistent, so I'll limit the edit to this entry. No new test is needed, because the existing rows should still pass unchanged.